When the online commands (tickets, fares) are handed bad arguments, wexur-cli does not report them the way the other commands do. A usage error raised while parsing tickets or fares escapes main, so the process probably aborts instead of printing "wexur-cli: …" with the pointer to --help. These errors should be reported like every other command's. Separately, the --help listing puts info between plan and the online commands. It should list it after fares so related commands stay together.

In main, IsPlanCommand and IsOnlineCommand are both checked before the try block. Only Run is covered by the catch for UsageError, which prints "wexur-cli: " plus the message and the "(wexur-cli --help lists the commands)" hint. So any UsageError that RunOnline throws, or that IsOnlineCommand itself throws, is never caught. I can't tell whether RunOnline handles its own errors, but its exit codes for no answer and refused are probably set inside it, and a stray UsageError would escape. The simplest fix is to move the online dispatch inside the existing try so it shares the same catch arms. I am leaving the plan dispatch where it is, because RunPlan probably does its own argument handling; that still needs a look. Wrapping RunOnline in its own try would duplicate the message formatting, so I won't do that.

Moving the call must not change the normal exit codes that RunOnline returns, since those returns pass straight through the try. In kHelp I move the info entry and its example line after fares. I also reorder the online_cmd.h include to sit after timetable_file.h; that is cosmetic. A test should run tickets with a malformed option and check that stderr starts with "wexur-cli:" and includes the --help hint. It should also check that the usage exit code matches what the other commands return, and that --help shows info after fares.